In the whole-unit-test suite, the percent-lessons test and the ratio-lessons test each carry their own copy of one loop. That loop checks the unit test's problem rows: three rows per lesson, in plan order. Each row must be posed by its lesson, the student must answer A and B in turn, and a letter must be scored. The only differences between the two copies are the unit number and the problem count. Keeping two copies invites drift when the row rules change. I want a single shared check that any unit's test can call, with the same assertions and no change in behaviour.

Today ThePercentLessonsPoseTheUnitTestProblems and TheRatioLessonsPoseTheUnitTestProblems each run the same loop over m from 1 to the problem count. Each iteration sets a SCOPED_TRACE on m and runs four checks. First, seen.lessonsRun at m−1 must equal gMenuLessonTitle for the unit at index (m−1)/3+1. Second, column 5 of gChapterTestProbs must hold the matching gLessonShortTitle. Third, column 4 must be "A" for odd m and "B" for even m. Fourth, column 3 must contain one of the letters A through E. The percent test passes unit 10 and the ratio test passes unit 12. Apart from that, the loops match character for character.

The fixture already has helpers of this kind, for example expectRecorded, which takes the WholeTest, the unit, the lesson entry and the problem count. The row check fits in next to it as a member function. I'll give it the WholeTest, the unit and the problem count, and put a short comment above it saying what the rule is. Adding it to the fixture is better than a free function or a macro. It keeps the same access as the other helpers, and it reads the same way at each call site. A parameterised test is another option, but it would be too heavy here. The two tests still differ in everything around the loop: the ASSERT_EQ on the problem count, expectRecorded's lesson entry, and the review array. Only the loop itself is shared.

A few details need care when I move the loop. The call sites keep their ASSERT_EQ that lessonsRun.size() equals the problem count. They must run it before calling the helper, because the helper indexes lessonsRun without a bounds check. I keep SCOPED_TRACE inside the helper so a failure still names the row. The message will point into the helper rather than the test body, but the trace on m still identifies the row. The problem count stays an int in the helper, because it drives the loop and the size_t conversion. The int16_t cast stays where expectRecorded needs it.

Nothing else has to change for this. Other test files are consolidating repeated setup in the same spirit, but this file does not depend on that. If more unit tests later pose problems three rows per lesson, they can call the helper too.

The assertions are unchanged, so nothing new needs pinning down. The check is that both tests still pass against units 10 and 12, with 12 and 15 problems. It also helps to confirm that a deliberately wrong unit number still fails with a trace naming the row.